The emulated console's clock is moving from whole-frame steps to a cycle count kept from boot: each instruction costs a cycle and each service call its own cost. The console-services tests still expect times computed from the frame count alone. They expect the timeout left after a two-frame semaphore or event-flag wait to be exactly one second minus two frames, and the system time, RTC tick and RTC microseconds to equal a frame-derived value. Those tests should instead check that each reported time falls in a tight window around the value the console clock can give.

The tests check the clock at frame granularity. TheTimeAndTheClockFollowTheFrames turns the reported vertical-blank count into microseconds as vcount × 100'000'000 / 5994. It then expects time.low, time.wide.low, rtc.tick.low and rtc.date.microsecond to match that number, or values derived from it, exactly. The semaphore and event-flag tests pin the timeout left after a wait that is signalled two frames on at exactly 1'000'000 − 2 × kFrame. That exactness held only while time moved in frames and a service call cost nothing.

The machine now advances its clock to the frame's start cycle at the start of each frame, and to the next frame's start cycle at vblank. Between those points it advances by cycles as threads run. A wait with a timeout gets a deadline of Now() plus the timeout in cycles, and the remaining timeout comes from that deadline. So the value a wait reports is two frames of delay plus whatever the guest helper's own calls and instructions cost before the signal landed. A time read mid-frame is the frame's start plus the cycles run so far. None of these values sits on a frame boundary any more.

I could make the tests recompute each service's exact cost, but that ties them to the cost table and breaks whenever a cost is tuned. I could also loosen everything to "greater than zero", but that would stop catching real clock bugs. I'll add a small helper on ServicesRun instead. It takes a label, the earliest acceptable value and how many microseconds late it may be. It fails if the label is missing from the report, and otherwise checks the value against both bounds. For the two timeout-left entries I'll pass an earliest value of 1'000'000 − 2 × kFrame − 10 with a margin of 10. That means the remaining timeout can never exceed the old two-frame figure, and it may fall at most 10 microseconds short of it for the helper's call costs.

For the time test I'll derive the frame's start in microseconds from the vblank count, using host::Machine::kCyclesPerFrame and kCyclesPerMicrosecond rather than the hard-coded 5994 ratio. Then I'll require time.low to be at or after that start and before the start plus kFrame, so it is read inside the frame the count names. Since report.at is now used on time.low directly, I'll assert that it is present first. Each later read happens a little after the one before it, so the bounds chain forward from time.low: time.wide.low within 5 microseconds of it, rtc.tick.low within 60 of kClockStartTicks + time, and rtc.date.microsecond within 60 of time % 1'000'000.

Several entries stay exact. These are the high words (time.wide.high at 0, rtc.tick.high from tick >> 32), the minute and second from seconds, the libc time values, and every error and null-pointer case. They change only if a later read crosses a second boundary or a 2^32 tick boundary, which the small margins make unlikely. The test gets a new name, TheTimeAndTheClockMoveWithTheConsoleClock, because it no longer claims the clock follows frames.

The tests should pin down four things. A signalled wait returns what is left of its timeout, measured by the clock rather than by frames. Timed-out waits still report zero. The system time lands inside the current frame. Each following clock read moves forward by no more than a call's cost.